Before the first OK press, the result fields of the pay form are not filled in from the session. Their texts should be the session's start texts, the same ones the slip view gives before any computation, so the form is consistent from the moment it opens. Writing the fields after a press should also do no more work than showing their texts needs.

Today `OkAction` writes the result fields only in `show_results`, after a press. It builds the view with `ViewDetail::amounts`, which also carries the amounts, monthly shares, bracket and family bands. The field loop uses none of that. It needs only each field's text. The new `ViewDetail::fields` detail carries texts and states and, like `amounts`, does not compute the slip again. So I move the loop into its own `write_result_fields` using `fields`, and call it from `show_results` and from the constructor. Before the first computation, `view_slip` gives the start texts, so the constructor needs no separate start-text code. The constructor should write the fields without announcing anything, because no result has changed yet. `session()` must be valid there. `sessions_` is built in the initializer list, but I should check that `controls_` comes before it in member order.

The announcement after a press still has to get its text from somewhere. I need to check that what it reads, probably the monthly pay field, does not depend on an amount that the `fields` view now leaves empty. A test should construct the action and check that every result field holds the start text from `view_slip`. It should then press OK and check that the texts match the view of the last computation.